Importing large GPX files is slower than it should be. The reader asks the XML parser for the current line number at every waypoint, and each such lookup scans the text. It also turns every attribute and element text into a Qt string before it knows whether the text is needed. The import should get faster, mostly for files with many waypoints. The results must stay the same: the same rows and cells, the same skip messages, and the same line numbers for records that are skipped because of a bad or missing position.

Today `GpxHandler::startElement` records `currentLine()` for every `wpt` or `rtept` it opens. It keeps the raw `lat` and `lon` attribute values as QStrings, and `finishWaypoint` only runs `checkPosition` when the waypoint closes. The line number is used only when a record is skipped, yet it is fetched for every record. Asking expat for a line number costs a scan of the text, so on a big file that is wasted work on each good waypoint. On top of that, `endElement` receives its text as a QString, so every element's text is converted even when the handler ignores it.

My plan is to check the position at the point where the coordinates stand, inside `startElement`, using the UTF-8 attribute values (`attributeUtf8`, where nullopt means the attribute is missing). A helper that checks there looks up the line only when the check fails and stores the position, the reason and the line together in a `CheckedPosition` on the waypoint. This takes the place of the `line`, `lat` and `lon` fields. Because the check runs while the parser is still at the start tag, a bad record is reported at the same line as before. I prefer this to keeping the strings and looking up the line lazily in `finishWaypoint`, because by then the parser has moved to the closing tag and the line would be different.

The text path changes the same way. `endElement`, `childOfWaypoint` and `anyDepthInWaypoint` take a `std::string_view`, and `fieldText` turns only the texts that are actually used into QStrings, in place of `singleLineText`. The comparisons against "OPEN-PUBLIC" and "None" still run on the converted QString, so their behaviour is meant to stay as it is. The shared `checkPosition` and `checkOne` now take `std::optional<std::string>`. They convert the text for display only when they build a failure message, and the wording of the messages stays the same.

One subtle point is the `link` element. The old code kept the first link's href by testing `current_.linkHref.isNull()`. That test relied on a missing attribute giving a null QString. With UTF-8 input and `value_or(std::string())`, a missing href probably turns into an empty string rather than a null one, so the null test is no longer reliable. I add an explicit `linkSeen` flag instead, so the first `link` child of the waypoint is the one whose href counts, whether or not that href is empty. The `url` element still takes priority over it when the row is built.

Other code has to follow. `WaypointRow` gives way to `WaypointDraft` while cells are being filled, and `appendWaypointRow` receives a `WaypointRow` built from the draft. `setPositionCells` now takes the draft, and the LOC handler moves to the same `CheckedPosition` scheme, including a reason for a waypoint with no coord element. I also need to check whether `WaypointRow(row)` is a cheap conversion or a copy of every cell. I also want to confirm that `checkPositionHere` fills in the line only on failure, which is the whole point of this work.

Tests should pin down the following. A waypoint with a non-numeric latitude, a missing `lon`, or a longitude outside ±180 is skipped with the same reason text as before, reported at the line of its `wpt` start tag. Good waypoints keep their cells unchanged. Only the first `link` supplies the URL, and `url` still wins over it. A `type` of OPEN-PUBLIC is still dropped. A `name` from an extension namespace is ignored, and a repeated exact name is counted as a duplicate. A timing check on a file with many waypoints would show the gain, but I should rely on the behaviour tests above for correctness.